The rule for turning a path into a lookup key, so that two paths PathsEqual treats as the same place share one key, is written out twice: in the note lookup and in the image-path helpers. If either copy drifts from PathsEqual, lookups disagree quietly. One shared definition is wanted, kept beside PathsEqual.

Right now NoteLookup has a private Key in an anonymous namespace. It maps backslashes to "/", chops one trailing "/", then drops one leading "/". The image helpers have SamePlaceKey with the same body, and the image list control uses it for m_byPlace and FindByPath. The two copies only match because someone kept them in step. The contract they serve is PathsEqual's, so the key function belongs in the paths module. I'll add PathKey there, built on the existing RemoveTrailingSep and RemoveLeadingSep helpers. If those helpers strip exactly one separator, as the old comments say, behaviour stays the same.

Then NoteLookup's constructor and GetNoteByPath call PathKey, with paths.h included. SamePlaceKey and its declaration go away, and ExpandImagePaths and the list control switch over. Its doc comment moves to paths.h. A test should check that PathKey(a) equals PathKey(b) exactly when PathsEqual(a, b) holds. Cases to cover are mixed separators, one leading or trailing separator, and case differences, which must stay distinct. The first note stored for a key should still win.